When a port fails to open, the error notice currently floats as its own top-level tool-tip window. It should sit inside the main window, never block the controls under it, and disappear at the user's next click or key press, just like a tool tip.

Right now Notice is a QLabel built with Qt::ToolTip | Qt::FramelessWindowHint. It places itself in global coordinates, clamped to the anchor's screen. It hides only when it is clicked or when its timer runs out. Because of that it is a separate window, and a click on another control leaves it on screen. I want it to be a child label of the window. It should be positioned with mapTo under its anchor. If it would go past the window's bottom edge it goes above the anchor; x is clamped to stay inside the window, and y is only kept from going above the window's top. I raise it so it draws on top. It gets WA_TransparentForMouseEvents and NoFocus so clicks go through to whatever it covers.

I considered a per-widget filter, but the notice has to close on a press anywhere. So while it is shown I install an application event filter, hide on MouseButtonPress or KeyPress, and remove the filter and stop the timer in hideEvent. Since it is no longer a window, the caption-fit test must skip it by identity. The connection test should check that it is not modal and that clicking Command3 clears the notice text.